The Vartek transfer operations (events, download, upload, firmware upgrade) each expose their link and completion differently: some use Connection(), others Conn(), and the upgrade op takes two extra zero arguments. Unify them behind one common operation interface so tests and forms drive all operations alike.

Right now TVartekEventsOp and the transfer ops hand out their link through Connection(). They report completion via TTransferOp::Done(bool) and messages via Message(int, QString) with MsgInformation/MsgError codes. TVartekUpgradeOp already uses Conn() but is built as TVartekUpgradeOp(rec, 0, 0). Completion is checked through Finished() on the op. Each test has to know which flavour it is dealing with. I want one base, TVartekOperation, with a shared accessor name and signals. The upgrade op's shape, Conn(), fits best, so the others move to it rather than the reverse. Then the upgrade op's trailing zero arguments can go.

In this fault-test file that means the events test steps op.Conn() instead of op.Connection(). The firmware test builds TVartekUpgradeOp from the record alone. The harness calls otherwise stay the same. Elsewhere, Done(bool) becomes Finished(const TOpResult&) read through IsOk(). Message carries a TOpIcon, the Finished() query becomes IsFinished(), and TSentRequest moves to the base. The existing assertions on journal uniqueness and block verification should still hold unchanged.